Each booking site's host setting key is spelled out in several places. The defaults keep their own list, the simulator has its own builder, and parsers such as the Tianjin/Deer/West and Southern ones hard-code strings like "tianjin.search_host". Adding or renaming a site means editing all of these and keeping them in step. The key for a site should come from one place, so the parsers, defaults and simulator always agree.

Today ParseTianjinDeerWest finds the site's row in kAirlines and reads the host from that row's m_szHostKey. Each row pairs the site name with a literal such as "deer.search_host" and a flight prefix. The same strings are repeated in the settings defaults' kSiteHostKeys array, and the Southern parser passes "southern.search_host" directly. Nothing ties them together. A typo in any one copy silently gives an empty or wrong host. The simulator already derives keys through SiteHostSettingKey from requests/search_plan.h, so that function is the natural single source.

I plan to include search_plan.h, drop the m_szHostKey column, and call SiteHostSettingKey(site) with the site name that already selects the airline row. I'll make the same swap in the Southern parser using kSiteKey. Defaults and the simulator should both build through a shared HostSettingsFor that iterates the site registry. A test should check that SiteHostSettingKey for 天津航空, 金鹿航空 and 西部航空 returns the keys the defaults actually contain, and that each of these sites resolves to a non-empty host.